The test that runs the game without any display has grown hard to read. Each row carries five columns: a self-test flag, an exit code, and separate stdout and stderr columns where one is almost always empty. Every refusal row repeats the same "tenebrix: " prefix and usage text, and "--version" has two near-duplicate rows. I want the same cases to read as one short line each: arguments, exit code and the one message that matters. A refusal should still show nothing on stdout, and a crash should still fail the test.

Today `answersWithoutDisplay` takes five columns: arguments, a `selfTest` bool, the exit code, an expected stdout prefix and an expected stderr prefix. Every refusal row builds its stderr text by hand as "tenebrix: " plus a message plus the shared usage string. Every success row passes an empty error, and every refusal row passes an empty output. The body checks that the process exited normally and then compares the exit code. It requires stdout to be empty or to start with the expected text. For rows that do not run the self-test, it does the same for stderr. The flag only decides whether TENEBRIX_SELFTEST goes into the environment and whether stderr is checked. That is the same split as "the game starts" versus "it does not".

The root problem is redundancy. The exit code already tells me which stream carries the answer: 0 means stdout, 2 means stderr after the "tenebrix: " prefix and before the usage line. So I plan to use one answer column and a small local helper in the data function. It takes a name, the arguments, the exit code and the message. When the code is nonzero it wraps the message as "tenebrix: " + message + "\nUsage: tenebrix ". Each case then fits on a line or two. I also fold the plain "--version" row into the one that places Qt options before it, since that row already proves the version answer.

I considered keeping `selfTest` as a column and only adding the helper. But the flag would still duplicate what the exit code says. Setting TENEBRIX_SELFTEST for every row is simpler. Only a game that actually starts runs its self-test, and help, version and refusals exit before that point. I still need to check in the program that this holds, so that the variable never changes what those paths print.

In the body I check what is shown. That is stdout, plus stderr when the exit code is nonzero, and it must start with the answer. For a refusal this still pins that stdout is empty, because any stdout text would come first and break the prefix. For a started game, stderr stays unchecked, since Qt may write there. One thing I lose is the old check that help and version leave stderr empty. I accept that, because only stdout matters for those answers. I also merge the two exit checks into one comparison: the exit code if the process exited normally, otherwise -1. Since the expected codes are only 0 and 2, a crash can never pass. The failure message then reports a single mismatched number instead of stopping at the status.

The comment about the missing display variables and the scratch home moves above the test function. It gains a sentence saying that only a starting game runs its self-test, so the constant environment variable does not look like an oversight. I rename the X11 row to say directly that only X11 takes "-display".

The rows that must stay pinned are these:
- help starts stdout with the usage line;
- version after Qt options prints "Tenebrix 1.0.0";
- an unknown option, a stray argument, "-style" without a value, and "-display" under the offscreen platform each exit 2 with their message followed by usage;
- Qt options alone start the game, which reports "main window loaded; help file: " and exits 0.